The test helper that builds DNG files can only embed a JPEG preview, yet many DNG files carry their reduced-resolution preview as plain, uncompressed RGB strips. As a result, nothing checks that such a preview is found, decoded, turned by the file's orientation and shown like the JPEG ones. I want the helper to be able to build a DNG whose preview is an uncompressed RGB copy of a given picture. I also want a preview test showing that a DNG with such a preview, turned clockwise, looks the same as its JPEG counterpart.

Today `makeDng` decides whether there is a preview at all from `content.previewJpeg` being non-empty. It then writes the preview directory with hard-wired values: compression 7 (JPEG), photometric 6 (YCbCr), width and height from `content.previewSize`, and a byte count equal to the JPEG's size. The JPEG bytes are appended after the mosaic, at an offset called `jpegOffset`. There is nowhere to put a bitmap, so an uncompressed preview cannot be expressed.

I'll give the content a picture field placed before the orientation, and build the preview bytes up front. If a JPEG is given it wins, and its size is the declared `previewSize`. Otherwise I convert the picture to `Format_RGB888` and take the size from the image itself, so the two cannot disagree. I considered copying the image's bits in one go, but QImage pads each scanline, and TIFF strips must be tightly packed. So I append `width * 3` bytes from `constScanLine` row by row. A null picture converts to a null image, so "no JPEG and no picture" still means no preview directory, and the existing "DNG without a preview" case keeps its meaning.

The directory then switches on the kind of preview: compression 1 and photometric 2 for raw RGB, 7 and 6 for JPEG. Bits per sample (8, 8, 8) and samples per pixel (3) fit both. Rows per strip is the whole height, so one strip covers it, and the strip byte count is the length of whatever data was built. I'll rename the JPEG offset and the layout comment, since the trailing block is no longer always a JPEG. The offsets are computed the same way as before.

Because the content is brace-initialised positionally, every existing caller has to gain an empty `{}` before the orientation. That covers `dngShowing`, the no-preview and oversized-preview rows, and the program that writes sample pictures. Reading the preview probably goes through `loadPicture` on a device. It is worth making that function rewind a random-access device before reading, and updating its header comment to match, so a buffer left mid-stream still reads from its start. The new test row in `formatsShowTurnedAndStretched` should use the two-colour `halves` picture as an uncompressed preview with orientation 6 and expect "rrb". That is the same result as the JPEG version turned by 6, which pins both the pixel packing and the orientation handling.